When another process changes a stored object, the PKCS#11 library's own copy of it keeps the attributes it first read, and a kept handle goes on returning old values. The library should pick up the changed stored form its object API cache already holds.

Today P11_TOKEN_ManTokenParam forwards every parameter to Kavro::TokenApi::ManTokenParam, so nothing there reaches the object API's cache. The library's list drops an object only when its entry holds another object or none. An object whose entry was rewritten in place stays with stale attributes. The cache already re-reads the entry after a store write, though it may hand out an older record while that read is being taken in. I am answering one cache parameter, P11T_PARAM_STORED_FORM, locally through Kavro::g_p11ObjectList.StoredForm, with no key connection. Asking the token again would cost a connection and would read outside the cache's view of revisions.

A null data pointer has to return P11T_E_INVALID_ARGUMENT before the dereference. The record-null length query and the too-small buffer case belong to StoredForm, which still needs a look. Every other paramId must pass through unchanged. Tests should cover the null-data error, a paramId that is forwarded as before, and the length query followed by the read. They should also check that a handle the cache does not hold returns P11T_E_HANDLE_INVALID.